When a requester waits for an answer on a System V message queue, it either blocks without limit or misses replies, and late replies from earlier requests can pile up. We want a bounded wait that still reacts to a stop signal, and a way to clear out stale replies.

Today the queue helper `msg_recv` loops on `msgrcv`. It retries on EINTR unless the stop flag is raised, so a caller either blocks indefinitely or passes IPC_NOWAIT and gets one non-blocking try. Neither gives a timed wait. A reply that arrives after the caller gave up stays in the queue, and a later request of the same type might read it by mistake. I'll add two pieces. The first drains every message of a given type with IPC_NOWAIT and MSG_NOERROR into a one-byte body, so bodies of any size are thrown away instead of failing with E2BIG. It keeps going on EINTR and stops on any other error, such as ENOMSG once the queue is empty.

The second is a poll loop with a timeout. It takes a callable and calls it every 2 ms with usleep. It returns the callable's nonzero result, returns 0 once `waited` reaches `wait_ms`, or sets errno to EINTR and returns -1 when the stop flag is raised. I'm using a callable instead of a timed `msgrcv`, which doesn't exist, so the same loop can also poll shared memory. Two edge cases matter: a `wait_ms` of 0 still polls once, and the timeout is only as precise as the step size. Tests should check an immediate hit, a timeout returning 0, and a stop returning -1 with EINTR. They should also confirm the discard helper empties only the requested type. Callers still need a look to make sure they use these.